When I pick a manufacturer on the main page, switch to another page, and come back, the manufacturer list re-reads and the first manufacturer is selected again. The one I had chosen is lost, and so are its appliances and value sets. This also happens when the search bar was open on the way. The list should keep the manufacturer I chose whenever it is re-read. It should fall back to the first row only when that manufacturer is no longer listed.

Right now ManufacturerList::reread runs the select, captures any query failure, hides the id column and fits the widths. Then it calls whenEmpty if the list has no records, and otherwise always puts the current row at row 0, column 1. Nothing records which manufacturer was current before, so every re-read resets the choice. I'll give reread an extra keepId argument. After the select, I look up the row whose column 0 holds that id and select it. If the id is not there, or is zero or negative, I use qMax with 0 so the old first-row behaviour stays as the fallback. Callers need a way to read the id before they re-read, so I'm adding currentId. It returns the id in column 0 of the current index, or -1 when nothing is current. The callers, probably the browser page and the other pages, still need a look so they pass it through.

The row search must not scan the trailing new-record row that an editable model appends. When the model is an EditableSqlQueryModel, I stop at recordCount(), and for any other model at rowCount(). A missing model also returns -1. The empty case keeps returning early through whenEmpty. A test should choose a manufacturer other than the first, switch among the pages, including once with the search bar open, and check that the same row is current. The appliance and the value list should also stay the same.